The demo's chord sounds are meant to be told apart by a quick player who hears only the first quarter second of each. Some pairs in the chord table still open too much alike in instrument, register and rhythm, so they are hard to tell apart at a glance. The Brass tune in the instrument scores could also stand out better from the rest. I want every chord's opening to be clearly unlike every other's, with each opening played at full strength, and the pitch checks on the demo notes must still pass for the new low, short notes.

Right now `chord` builds a score from a root, the chord steps and a `Play` value. There are nine ways of playing: held, two or three stabs, tremolo, bass first, two strums and two rolls. `chordScores` has a hand-picked table of eight chord kinds, each three times on different instruments, and the comment claims any two of them part within the first quarter second. In practice the table leans heavily on a few roots, 74, 69, 64, 60 and 50, and on a handful of ways of playing. Several entries share both a root and a rhythm, such as the Pluck and Kalimba at 74 and 69 with rolls or stabs. The closest pairs then differ only in timbre, and that is a weak cue over a quarter second.

With only nine rhythms and five roots in use, the space is too small to keep every pair apart. Hand-tuning one pair tends to bring two others closer. So I want two more openings that no existing case resembles. `Pickup` plays the octave alone for 0.1 s and then the block chord from 0.1 under it. `StabRoll` plays a short block up to 0.08, then a spread with the octave starting at 0.12 in 0.04 steps, running for 0.88. Both give a distinctive first-quarter-second rhythm. I also set each opening at full strength, so a stab, a lone octave or the first tone of a roll is as loud as the chord it leads to. That way the openings differ in rhythm and pitch rather than in a quiet lead-in that may barely register. I'm recording this in the enum's comment.

I won't guess the table again by ear. I'll pick the roots and ways of playing by searching for the table whose closest two openings lie furthest apart. Several rows change as a result. The major Pluck goes to 69 and rolls down, the Glock moves to 55 with a pickup, and the minor Brass goes to 71 with the new stab-and-roll. The diminished Brass drops to 58 and the augmented Flute to 48. The augmented Chip, both suspended Strings and Pluck, and the seventh Bell at 60 also change. The comment on the table should say the table came from that search, so the next person doesn't hand-edit it casually. Along the same lines, the Brass voice in `instrumentScores` moves down to 48 with a quicker 0.07 beat. That sets it further from the others, and probably from the Brass chords too.

Lower roots bring an edge case. A short stab at 48 lasts only a few periods of its fundamental. The equal-temperament test in `EveryNoteIsInTuneWithEqualTemperament` currently skips only notes whose steady part is under 30 ms. A low note just over that cannot be parted from its own second harmonic. So the skip threshold should become the larger of 30 ms and four periods of the note's frequency. Those notes are still checked through the same instrument's longer notes.

The peak finder also needs care for narrow search ranges. `peakFrequency` steps its grid at an eighth of a bin. When the cents range is narrow relative to the bin, that leaves only a few grid points, and the golden-section search may start from the wrong peak. Capping the step at a thirty-second of the range keeps the grid dense there.

For tests, the tuning test must keep passing over every note, including the new `Pickup` octave and the `StabRoll` tones. Whatever check measures how far apart the chord openings are should probably assert the improved minimum spacing. That way a later edit to the table that brings two openings close again fails loudly.